Reflowing plain-text documents loses or splits text in three ways. A scene-break line such as "* * *" disappears, and the break comes out as a bare rule. A wrapped prose paragraph whose lines all happen to begin with a capital, for example a passage listing names, is kept line by line as if it were verse. Han or kana paragraphs in which a few lines open with a capitalised Latin name are split the same way. Ornaments should be kept, and such paragraphs should be joined.

The scene-break branch passes false as the last argument to Emit. Probably that flag decides whether the unit carries its source line into the rebuild. The rebuilder, in turn, only opens an empty centred block, so the author's ornament is lost. I'll pass true and have the rebuilder build the break from its lines before marking the block as SceneBreak. The writer then has to tell a break that carries a marker from a blank one: a blank break still renders as the rule, and a break with text shows that text, centred.

The joinability test currently ends with `count < 3 || cased == 0 || upper < cased`. Once there are three or more lines, that means any run in which every cased line opens uppercase is refused as verse. That heuristic breaks in two cases. The first is long prose lines that all reach the wrap width. I'll track the shortest line length, skipping the last line, which may be short. If every line wraps and that shortest is at least 60, I'll accept the run as a paragraph, since verse lines rarely run that long. The second is Han or kana text, where only a couple of lines are cased at all. The capital test should apply only when at least two lines are cased and they make up at least half of the count - 1 line pairs. I'd rather do this than drop the capital rule, because it still catches real verse.

The wrap test also needs no gap for scripts written without spaces, or some CJK lines that were not wrapped will count as wrapped. Tests should cover the following: long capitalised wrapped lines join; short capitalised lines stay apart; CJK text with two capitalised Latin-led lines joins; "* * *" survives as centred text; and a blank break still gives the rule.